The generic form-support code currently includes the sound and TV form headers and hard-codes their FormType entries in its own table. Every new form type means editing this shared file. The generic lookup and notice-screen initialization should stop depending on the concrete forms, so the registry of form types can live elsewhere and grow without touching this code.

Right now this file includes FmFrmT01M.h and TvFrmT02M.h only to fill kFormTypes with two entries, kSoundForm/"FmFrmT01M"/"T01" and kTvForm/"TvFrmT02M"/"T02", each with its controls, tooltip and caption setters, init function and formReactions. It exposes the table through formTypes() returning a std::span. formTypeOf and initNtcScreen both loop over kFormTypes directly. That ties the generic lookup to the concrete forms and probably causes an awkward include dependency from shared code onto the per-form code.

I plan to move the table and the formTypes() definition out of this file and keep only the declaration, which the header probably already has. Both loops then call formTypes() instead of touching the array, so this translation unit no longer knows which forms exist. The entries have to be defined, unchanged, in some file that can include the form headers, and the build needs that file linked in. Otherwise formTypes() is an undefined symbol. A test should check that formTypeOf(kSoundForm) and formTypeOf(kTvForm) still resolve, that an unknown kind returns nullptr, and that initNtcScreen still applies the matching tooltips for "T01" and "T02".